The same splitmix64 random-number generator is copied into several test files, each with its own local `Random` struct. The tests should share one implementation, so the stream they draw their random points from is defined once and cannot drift between copies.

This test file defines a `Random` struct with a splitmix64 `unit()`: it advances `state` by the golden-ratio constant, mixes the result, and maps the top 53 bits to a double in [0, 1). Another test file has the same struct word for word. I move it into a shared support header next to `CentralDifferences.h`, as `testing::RandomStream`. Here I add that include and keep the name `Random` as an alias for it, so the call sites that construct it from a seed and call `unit()` stay unchanged.

The shared type must keep the public `state` member, brace initialisation from a seed, and the exact same arithmetic. Otherwise the sampled points change, and any test that depends on specific draws could start to behave differently. A test of the shared type should pin down the first few `unit()` values for a fixed seed, and that every value lies in [0, 1).